When records are searched on several threads, the thread that writes them out is woken once for every short record, and again for every block the report grows by. Each wake costs two context switches per record. That wastes time on inputs made of many small records. The writer should be woken only when it can actually do something.

Today end_part in HeldText calls grown_.notify_one for every part. append also notifies whenever the text's length reaches a multiple of block_size. It does this whether or not the copier is waiting, and whatever the copier is waiting for. The run's thread copies each record's report through copy_part_to, so it sleeps and wakes once per record. For batches of short records that is pure overhead.

My plan is for the copier to record what it waits for: the index of the part, and whether it is copying blocks as they grow. The writer then notifies only when that wait is satisfied, or when the text has ended. I will add wait_for_parts(count) so that the write loop waits once for all but the last record of a batch. The last record may be long, so it is still streamed as it grows. When nothing is awaited, the part index is set to a sentinel, the maximum size_t, and this replaces the numeric_limits use in copy_to. copy_until has to clear both fields on exit, so it must break out of its loop rather than return. Edge cases to handle are count zero, a text that ended early, and a record with empty parts. One round of the existing parts test should wait for all but the last part before copying.